The JPEG codec source does not follow the project's formatting conventions, and neither does at least one other file. Includes are not in sorted order. Brace placement for types and empty functions is inconsistent. Wrapped argument lists are aligned to the opening parenthesis instead of using a fixed continuation indent, and some lines are too long. Running the project's formatter over these files therefore produces noise, which clutters later reviews. The files should be brought in line with the agreed style so that reformatting them changes nothing. Behaviour must stay exactly the same.

The codec file works as it stands: it installs a custom libjpeg error manager that jumps back with longjmp, decodes into a QImage, and encodes from one. Nothing in its logic needs attention. The problem is only layout. The standard headers list cstdlib before cstdio, and jpeglib.h comes before jerror.h, so neither group is alphabetical. ErrorManager opens its brace on the same line as the struct name. outputMessage has an inline empty body, `{}`, on one line. The alloc_sarray call, the decodeInto call in JpegCodec::decode and the encodeFrom signature all either run long or align their continuation to the opening parenthesis.

The style being applied is probably a shared formatter configuration, and I want the file to match exactly what it produces rather than hand-tune it. So I sort each include block alphabetically and put a struct's opening brace on its own line. I expand the empty free function to a brace pair on separate lines. Class-member empty bodies stay inline with a space, which is what the dialog stub in the benchmark file gets. For long calls and signatures I break after the opening parenthesis or after an argument, and use a fixed four-space continuation, instead of aligning under the first argument. Aligning would drift whenever a name changes length, and the formatter would fight it anyway.

The risks are small, but I should check them. Reordering jerror.h ahead of jpeglib.h could matter if jerror.h relied on jpeglib.h being included first. jerror.h mostly defines message codes and macros that are used later, so this is probably fine, but the build will confirm it. The comment explaining the setjmp/longjmp discipline has to stay intact. No code may move across the setjmp boundary. Pure whitespace changes guarantee that.

Other files in the same pass need the same treatment, such as the presence benchmark's main with its long printf calls and the insertTopLevelItem call. There is no behaviour to test beyond what already exists. The codec and benchmark must still compile, existing decode and encode tests must pass unchanged, and running the formatter over these files must produce no changes. That last check is the one worth wiring into CI.